The dev service's fake service API (the upload report, form, and the demo page's object listing) is tangled into the object store code and reaches into its private bucket and object paths. It should live on its own, needing only what the store publicly offers.

Today `registerServiceApi` sits in the same file as the object store. It makes its own `Store` and calls `bucketDir` and `objectPath` directly for `/dev/objects` and `/dev/object`. It also keeps the recording reports in file-level `g_reports` under `g_reportLock`. I want that whole block moved into its own file. Once it is out, `Store` is no longer reachable, so the header has to expose the lookups it depends on. I can add them as free functions taking `StoreOptions`, in the same style as `putStoreObject` and `removeStoreObject`, rather than making `Store` public. They return `QString` and stay empty for names the store refuses, just as the old code relied on an empty dir or file name. That means the header now needs `<QString>`.

The moved routes probably also write objects. That write should target a bucket that already exists rather than create one, so it gets its own put function alongside `putStoreObject`. The report globals and fault handling move along with the routes. Tests should pin down three things: refused bucket or key names give empty paths, writing into a missing bucket fails, and the listing and fetch routes behave as before.